When a "res:" resource cannot be found, the FileNotFoundError says only "Resource '…' not found". Users cannot tell which folders were searched, so they don't know where to put the file or why a path they expected was skipped. The message should add a hint that names the relative path and every folder that was tried, including the model's own folder when there is one.

Today the resource provider tries its roots in order and then the model's folder, but when nothing matches it throws just "Resource 'res: x' not found". I will append a hint, set off by a blank line, of the form "hint: looked for 'x' in" followed by the roots in search order, each quoted with repr_str. When the model has a folder, the text ends with "and in the model's folder, <dir>". When it has none, as after set_model_dir(std::nullopt) or for a scene that was not read from a file, the text instead notes that only a model read from a file has a folder of its own to look in. Links that lead out of a root end in the same not-found error, so they get the same hint. That keeps the message honest about what was actually searched.

Every test that expects the bare not-found message has to change. That includes the subscene test in this file, which needs "velm/core/text.h" for repr_str and expects VELM_DEFAULT_RESOURCE_DIR followed by the model's folder. The hoist and super-element tests expect their own roots. The tests should pin the exact message both with and without a model folder.